The game host builds only for desktop GLFW today. We want it to run in a browser through Emscripten. In this file two things stand in the way. Key remapping through glfwGetKeyName does not work there, because the browser's GLFW names no keys. The gamepad code relies on GLFW 3.3's gamepad mappings, which the browser's GLFW lacks. Keys and pads in the web build should still reach the game in its usual layout. Browser pads report the W3C "standard" layout, and they should land on the same button slots, sticks and triggers as desktop gamepads.

LayoutKey currently remaps keys between GLFW_KEY_APOSTROPHE and GLFW_KEY_WORLD_2 by asking glfwGetKeyName for the key's character, and passes every other key through unchanged. In the browser that lookup has nothing to return: keys come with no names, and letter keys are already numbered by the user's layout. Under __EMSCRIPTEN__ I return the key as it is before any of that runs. The joystick side has FillGamepadJoystick, which takes a GLFWgamepadstate, and PollJoystick, which uses GLFW's mapping database. Neither exists in the browser's GLFW, which follows the 3.2 API, so I compile them only outside Emscripten. The web host will probably poll pads itself.

The web host still needs one shared translation, so I am adding FillStandardJoystick. It takes raw axes and buttons in the standard order and fills the same game slots 0..14 that the gamepad reader fills. It uses a 15-entry table of standard indices: 8 back, 9 start, then left 14, up 12, right 15, down 13, then the stick presses 10 and 11, then guide 16. In the standard layout the y axes point down, so I negate them to make up positive. The triggers come in as buttons 6 and 7, so joyz reads 1 or 0 and has no analogue range. A pad can report fewer buttons or axes than this, so every read checks its bound and reads a missing entry as released or 0.

The declaration with its layout comment goes into the header. A test should press each standard button on its own and check the slot it lands in. It should check that the triggers drive z and that the y axes come out negated. A short pad should read its missing entries as 0. The browser-specific helpers, such as WebDesktopMode, live elsewhere.